Once a plan table file has been written and closed, nothing is kept in memory: the workspace only has the output file's path and text while it is open. Exports and later views need the last finished table, with its kind, lines and rows, the way yield tables now keep theirs. Plan tables should be recorded the same way after a successful save.

Right now OpenPlanTable sets only the path and clears the text of workspace.OutputFile. DiscardPlanTable clears the same two fields. ClosePlanTable writes the text as CP932, discards, and on a write failure reports and returns false. TableFile now also carries a kind and a vector of rows, so resetting only path and text would leave the kind and rows of an earlier yield run behind. Assigning a whole new TableFile fixes that. Opening uses TableKind::Plan with empty rows, and discarding resets to a default TableFile. This also keeps the plan path in step with how the yield path now builds its TableFile.

For the record, I move OutputFile into a local before DiscardPlanTable runs. After the error check I set workspace.LastTable from FinishedTable of that moved file, which is the same helper CloseTableFile uses. That means a failed write leaves LastTable as it was. Plan rows stay empty unless plan code fills them elsewhere, which I still need to check. A test should pin down three things. A successful close gives LastTable kind Plan, the path, and the lines split from the text. A failed write leaves LastTable as it was. Discard empties the rows and resets the kind.